parse_json accepts a JSON value followed by a NUL byte and arbitrary junk, such as "{}\0junk". A control body like that should be refused like any other trailing garbage. A raw NUL is never valid in JSON text, so the parser is too lenient today.

Today parse_json rejects a leading UTF-8 BOM and then hands the string_view to nlohmann's parser. That lexer treats a NUL byte as the end of input. So everything after an embedded NUL is never looked at, and a well-formed object followed by "\0junk" parses successfully. A raw NUL cannot appear legally anywhere in JSON: inside strings it has to be escaped. The simplest and most complete fix is to refuse any input containing '\0' before parsing, right after the BOM check. That is better than trying to check how many bytes the lexer consumed, and it also covers a NUL at the start or in the middle.

The parser test should pin down that for every byte value 0–255 appended after an object, only space, tab, newline and carriage return are accepted. The same object plus a byte plus "junk" must always fail. Inputs with an embedded NUL inside the object or before it must fail too. In the main-loop tests, a control body carrying an object, NUL and junk should end with status 2 like the other bad frames.